The exported maze data file gives a game the size, the cell codes and the object list, but not where the player starts or where the exit is. Each game then has to work these out again on its own. The file should carry the level's start and exit cells, and it needs a defined value for a maze that has no open cell.

Today FormatMazeFile writes LABEL_SIZE, the byte code for each kind of cell, and LABEL_PACKED_SIZE when bytes are packed. It also writes the label_objects array of x, y and code records, closed by a 255 byte. Nothing in it tells a game where the level begins or ends. MazeData::ends already works these cells out, so the exporter only has to emit them. I'll write them as four separate labels, LABEL_START_X, LABEL_START_Y, LABEL_EXIT_X and LABEL_EXIT_Y, and keep them out of label_objects. Putting them in that array would change LABEL_OBJECT_COUNT and make any game that counts objects or scans for the end marker pick up entries that are not elements.

A maze can have no open cell, and then ends has nothing to give. For that case each of the four values is 255. This matches the terminator convention, since no x coordinate reaches 255.

I still need to check every output format the formatter supports, C and any others, so that each one emits all four labels. Tests should cover a normal maze, where the values must equal MazeData::ends. They should also cover a maze with no open cell, where all four must be 255. Finally, the object array and its count must not change.